Making a small array costs two heap allocations: one for its elements and one for the list of its dimensions. This is a VBScript-style runtime, and scripts that Split every line of a file create a one-dimensional array per line, so the second allocation is paid over and over on a hot path. The dimension list should cost no allocation of its own for the common one- and two-dimensional arrays. Arrays of any rank must keep working exactly as before, including copying, iteration, resizing the last dimension and access to the final bound.

Today ArrayBody keeps its dimensions in a std::vector<Bound>, where Bound is a nested struct holding lower and count. Every array, even a one-dimensional result of Split, therefore allocates once for its bounds and again for its data vector. When a script splits each line of a file, that doubles the allocator traffic per line. Nearly every array has one or two dimensions, so the fix is to keep a couple of bounds inline and spill to a heap vector only beyond that.

Pulling in a general small-vector dependency would be heavier than this needs. Instead I'll write a narrow BoundList class that offers only what the array code probably uses: size, empty, data, indexing, begin/end, back, push_back and clear. It holds two ArrayBound entries inline plus a std::vector for overflow. The invariant is that once m_more is non-empty, it holds every bound, so data() has only two cases. When a third bound arrives, push_back copies the inline ones into m_more first. clear() empties both. Copying goes through clear and push_back, so a copy of an array with several dimensions rebuilds its own spill vector, and self-assignment is guarded. Moves fall back to that copy, which is cheap for the inline case.

Bound moves out to a namespace-level ArrayBound, and ArrayBody::Bound stays as an alias so existing spellings compile. Callers that use vector-only members such as resize, reserve, insert or assign will not compile now, so I need to look over the array code and fix any of them. Tests should cover one-, two- and three-dimensional arrays: indexing, back(), copy, clear then refill, and ReDim Preserve of the last dimension across the inline-to-spill boundary.